The corrupt-archive test flips bytes at a handful of fixed offsets in a freshly zipped asset. Nothing ties those offsets to the entry's headers or its deflated data. The test only checks that a successful read returns the full size, so a failing read that shows no message, or the wrong one, still passes. The test should hit the parts of the entry that matter and require one fitting message box for every failure. Separately, files read from the assets folder are accepted up to 4 GB. An oversized file should be refused by its size before anything is read.

Today the corruption test zips a 100000-byte `a.txt` and flips one byte at each of the offsets 40, 60, 100, 200 and 400. I can't say what those offsets land on. It depends on how long the local header is and how far the run of 'a's compresses, so some of them probably fall in the central directory or the end record rather than the entry. The only thing checked is that a successful read has 100000 bytes. A failure is accepted silently, whether or not the loader raised an archive box and whatever the box said. The test can't tell me that the loader's error reporting works.

I want the spots derived from the archive itself. I'll scan `good` for the local header signature followed by "assets/a.txt" at byte 30. I'll also scan for the central record signature followed by the name at byte 46. The data starts at local + 30 + the 12-byte name + the extra length read from bytes 28–29 of the local header. From those offsets I flip the local signature, the local method, three points inside the deflated stream, the central method and the central uncompressed size. I'm not hard-coding new numbers, because that would only move the same fragility to a different zip tool version. `ASSERT_LT(spot, bad.size())` still guards the data offsets in case the stream turns out shorter than expected.

None of these spots touch the end record. After `Open`, `archiveMode()` must therefore be true. I assert that so that a flip which silently drops us to folder mode can't pass for a success. For each read, I record the box count before reading. A success must add no box. A failure must add exactly one, and its caption and text must be one of the messages a failing entry can produce. Those are the `CurrentFile` open failure, "not found", `unzGetCurrentFileInfo`, "data alloc" and `unzReadCurrentFile`, each naming the entry and demo.dat. "size = 0" is left out on purpose, because no spot here should zero the size.

Some flips may still read cleanly. The local method, for instance, may not be what minizip consults. So I don't demand seven failures. I count failures and require at least five, which catches the spots drifting away from what they were chosen for. I also check that the error list stays empty, since archive boxes are not meant to go there.

For the folder path, `getFromFolder` currently refuses only above 0xffffffff. I'll introduce one ceiling in the loader header, 256 MB, with a comment that anything bigger is refused with the allocation message before allocating. The folder path then compares `ftell` against it. The archive path gets the same ceiling, reads `unz_file_info64` so a zip64 size is not truncated, and casts to 32 bits only after the checks. The existing `ZipEntriesLyingAboutTheirSize` coverage is probably the place to exercise that, with zip64 claims from the test zip builder. `archivePath()` has no remaining need, so it goes.

The new folder test must not cost real disk or memory. I'll write a one-byte `assets/big.bin` and grow it with `std::filesystem::resize_file` to the ceiling plus one, which gives a sparse file. Reading it must fail, and the error list must be exactly "Memory alloc error : big.bin". That proves the size check fires before any buffer is allocated or anything is read. The test needs `<filesystem>`, and `<algorithm>` is needed for `std::equal` and `std::find`.